The server ignores failures in places it should not. If the system's random source fails, it still builds its secret, connection keys and throw-away salts from whatever bytes it got. Banner and usage text go straight to stdout, and a write failure there passes silently. I want the server to refuse to start, or refuse to serve, when random bytes cannot be had. Output failures should be reported instead of ignored.

Today RhServer's constructor fills `secret_` from SysRandomBytes and never checks the result. Rh does the same for `connectionKey_` through RandomHex, and Authenticate does it for the decoy salt. The start, stop, db-created and `-V` texts are printed with printf or fputs, and write errors are dropped. A constructor cannot report an error, so I move the secret into RhServer::Open and use SysRandomSecure with an Error. On failure it sets a new fatal message, NoRandomSecret, and the server does not start. I also clear `secret_` first, so a repeated Open starts clean.

A connection also has no good place to fail in its constructor. RandomHex therefore returns an empty string and keeps the failure in `keyError_`. RunCommand then refuses every command, merging that error under NoRandomConnection. The banners become catalogue messages (StartingBanner, StoppedBanner, VersionBanner) printed through SysPrintInfo. When the service is already running, a failed banner write is only logged. For `-V` and usage, the error becomes the exit status. Tests should force the random source to fail at each site, close stdout during start-up, and check that the `-V` text stays as it is.